A few short CFileSystem methods (Get, Destroy, SetPackKey) are written as one-line bodies on the same line as the signature, unlike the rest of the file. They should follow the file's usual brace-on-its-own-line layout so the code reads consistently and formatter output stays stable.

Right now CFileSystem::Get, CFileSystem::Destroy and CFileSystem::SetPackKey each put the whole body in braces on the signature line. Create, SetRoot and NormaliseName already open the brace on the next line and indent the body. The inconsistency is purely about layout. Get returns g_fileSystem.get(), Destroy resets g_fileSystem, and SetPackKey assigns the key to m_packKey, and none of that behaviour should move.

I will expand each of the three into the multi-line form that SetRoot uses, keeping every statement exactly as it is. I am not touching Create, SetRoot or NormaliseName. Other files may get the same treatment, probably by running a formatter, but whether the formatter settings forbid short single-line functions still needs a look. Nothing changes at runtime, so the existing build and tests should pass unchanged. No new test is needed beyond confirming the file compiles.